Select on the timer page (from the main window or the interrupt form) acts on the tree's current item, even when that item is not actually selected. The tree leaves a current node when it gets focus, so Select can pick a project the user never chose. Select should act only on a node the user has really selected.

Today SelectNode takes a QTreeWidgetItem, and both callers pass ProjectTree->currentItem(). A tree keeps a current item after its selection is cleared, and when it takes focus it sets one itself. So Select can hand a project to OnSelected even though nothing is highlighted. I'll have SelectNode take the tree and resolve the node inside it with the selectedNode helper from controls/treeactions.h. This way every caller follows the same rule, and no caller can slip back to currentItem. The refusals for the running timer and unsaved changes stay first, and the client-node and null cases are still ignored through NodeProject and the Node->parent() check.

The header switches its forward declaration to QTreeWidget. Both callers, in the main form and the interrupt form, now pass ProjectTree. The existing test that passed a found node now sets the current item and passes the tree instead. A new test makes "Ops" current, clears the selection, triggers Select, and checks that the project label stays empty.